The shared bill store only works for bills kept in store_bill, store_bill_list and store_bill_list_pchz. Every query and every delete names those tables directly, and the posting procedure is always called with one fixed parameter list. Because of this, bill kinds kept in other tables cannot reuse the shared bill window and store. Examples are stocktakes and price changes, and kinds whose procedure takes extra values such as a receiving room or book and counted quantities. Each kind should read, save, audit and delete its own bills in its own tables. Each should call its own procedure with the parameters that procedure actually takes. Existing store bills must keep working unchanged.

Today the store is built from a database connection alone. Every statement in it names the store tables literally. This covers header() and stateOf(), saveHeader(), audit(), billExists() and auditorName() on store_bill. It covers lines(), totals() and the line read in deleteBill() on store_bill_list and store_bill_list_pchz. The three DELETEs at the end of deleteBill() are also literal. callProcedure() builds a fixed db::ProcParams list of sixteen parameters, from @bill_id through @flag1 plus the @current_num output, and passes it to kind.procedure. A kind stored elsewhere, or a procedure with a different signature, can't go through this code.

The table names belong to the kind. I'm giving BillKind header, line and summary table fields, with the store tables as defaults. The store copies them once in its constructor from an optional BillKind pointer. Without a kind, its own member defaults remain the store tables, so current callers of BillStore(db) behave exactly as before. BillWindow::store() then passes kind_. Some methods already take a kind argument, but saveHeader, audit, billExists, totals and auditorName don't. Storing the names in the store avoids changing all those signatures. The names are spliced into the SQL with arg(), which is acceptable only because they come from the kind definitions and never from typed text. Bill ids stay bound as parameters. In deleteBill I loop over the three tables and skip any empty one. That lets a kind with no summary table set it to empty. lines() with summary true would still query summary_, though, so a kind without a summary table must not request it. That needs a look when such a kind is wired up.

For the procedure, a fixed list can't fit every kind, and adding flags per kind would grow without end. A variant of the call that starts from the procedure's declaration fits better. db::ProcCall::of(kind.procedure) gives the declared parameters. Each standard value is set only if indexOf finds that name, so a procedure that lacks @pcbh or @cbhsfs simply doesn't receive it. The explicit sizes and the ParamKind types I used to give now come from the declaration. I need to confirm that ProcCall converts text such as the trimmed amount to a float parameter the way ProcParams did. I also need to confirm it still binds the output parameter.

Extra values come in as an ExtraParams map. They are set after the standard ones, so a kind can also override a standard value. Unlike the standard values, they are set unconditionally. A misnamed extra should fail loudly rather than be dropped silently. Whether ProcCall::set throws or ignores an unknown name needs a check. callLine and deleteBill take the map with an empty default. BillWindow gets a virtual extraParams(bool posting) that returns nothing by default. It is passed as true when posting a line and false when reversing one or deleting the whole bill.

Bill numbers also come from different counters for these kinds. BillKind therefore gets a Numbering value, and BitBtn_AddClick chooses between NewStoreBillNo, NewStocktakeBillNo and NewPriceChangeBillNo. Those two new numbering functions have to exist wherever NewStoreBillNo lives.

Tests should cover the following. A store built without a kind still reads and writes store_bill. A kind with its own tables gets header, totals, audit, saveHeader and deleteBill on those tables and leaves store_bill untouched. deleteBill skips an empty summary table. Against a procedure lacking some standard parameter, callLine succeeds and passes only what is declared. Extra values reach the procedure for both posting and reversal. An audited or missing bill is still refused before any line is reversed.